Every piece of host code that drives a VST 3 instance repeats the same plumbing. The block player and the session renderer each query the controller's MIDI mapping, build their own event list and parameter changes, and count the MIDI that VST 3 cannot carry. The render host walks the controller's parameters once to collect IDs and again to collect names, and assumes the two walks line up. This duplication invites drift. The renderer's behaviour should stay the same, but the block player and the render host should get that work from the instance rather than doing it themselves.

Today Vst3BlockPlayer holds its own Ref<IMidiMapping>, which it queries from plugin.controller() in its constructor. Each playBlock builds a fresh EventList and ParameterChanges and feeds every BlockMessage through addMidi, bumping the shared uncarried counter whenever addMidi returns false. It then calls plugin.process with the raw pointers. The render host has an automatable() helper that walks getParameterCount and keeps the IDs of parameters flagged kCanAutomate. parameterNames() repeats the same walk to collect titles. listParameters and applyParameters index into one list with positions taken from the other.

The cause is that nothing in the instance layer owns these things, so each caller reinvents them. The instance now queries the MIDI mapping once in start and releases it in stop, before the controller is terminated. The host header gains a BlockInput that bundles the mapping, an event list, a parameter-change list and an uncarried count. The instance also has automatableParameters(), which returns whole ParameterInfo records. In this file I can drop the player's mapping member, build a BlockInput from plugin.midiMapping(), add input.uncarried to the counter, and pass the input to plugin.process. automatable() goes away, and parameterNames, applyParameters and listParameters all read one vector of ParameterInfo. The ID and the title then come from the same record and can no longer disagree.

I could keep automatable() and just reroute it through the instance. Returning ParameterInfo is better, because listParameters needs both id and title. A single call makes the pairing structural rather than something that holds only by coincidence. I also keep resolveParameters working on names. It still takes parameterNames(), so its indices refer to the same filtered order that applyParameters then uses to index into parameters. Both lists come from separate calls to automatableParameters. They agree only if the plugin's parameter set is stable between the two calls, which is the same assumption the current code already makes.

There are edge cases. parameterNames keeps its null-plugin guard and returns an empty list. applyParameters and listParameters dereference plugin directly, whereas the current code reaches controller() only after automatable() and parameterNames() have checked plugin for null. applyParameters returns early when resolved is empty, so an empty parameter list is fine there. input.uncarried is an int and is cast to uint64_t when added. It only counts up from zero, so no negative value reaches the counter. The mapping pointer in BlockInput is borrowed, so no BlockInput may outlive the instance. Here each one lives inside a single playBlock call, so that holds.

The session renderer gets the same treatment. It drops its mapping member, uses BlockInput, and pushes its own parameter points into input.changes at each block's start frame. The instance also gains a process overload that takes a BlockInput, plus midiMapping(). I should check that every other caller of automatable() or of the old per-caller mapping is gone and that everything still builds.

A test should pin down several things. Notes still arrive as events, and mapped controllers still arrive as parameter points. A program change bumps the uncarried count by exactly one per message. The output of listParameters and parameterNames, both order and titles, matches what the old walk produced. applyParameters with a named setting changes the intended parameter ID. It is also worth checking that stop releases the mapping without trouble for a plugin whose controller does not implement IMidiMapping, where the query returns null and addMidi must treat controllers as unmapped.